Several sources in the SXF code, including the special-code expansion and text-drawing file, its tests and the line-type search form, have drifted from the project's formatter style. Lines run past the column limit, trailing comments on neighbouring constants do not line up, and case labels are laid out inconsistently. A formatter check therefore flags these files, and every later edit picks up unrelated whitespace noise that makes review harder. These files should match what the formatter produces, with no change at all to behaviour, output strings or test expectations.

The special-code file works. It expands codes such as the date, weekday, AM/PM and file-name codes through the table in Codes(), and TEscapeWalk draws text with the caret escapes. The trouble is only layout. Several statements run longer than the other lines in the file, probably past a 100-column limit. These include the `add` calls for the weekday and English-weekday codes, and the `yearNumber` and `zen` lambdas. The trailing comments on `kHalfDot` and `kFullDot` sit one column out of line with the comment on `kPiD`. Case labels are packed several to a line in one switch, while elsewhere short one-statement cases are spread over three lines. A formatter run over the file would rewrite all of this, so any real edit today would drag these changes in with it.

I am running the project's formatter over the files rather than fixing a few lines by hand. Hand fixes would leave the file disagreeing with the tool at the next run and would not hold. Letting the formatter decide means the constructor's member-initializer list goes one initializer per line. The stacked case labels `'u'` through `'w'`, which share one body, each get their own line. The short `'n'`, `'b'`, `'B'` and `default` cases collapse onto single lines, and the `names` array of weekday pairs breaks one pair per line. None of these choices is mine to argue with. The point is that the file becomes stable under the tool.

The main thing to watch is string literals, because a lot of this code stores Shift-JIS text as hex escapes. In the tests, a literal is often split into two adjacent pieces, as with `"A\xA5" "B"`. That split matters. Joining the pieces would let the escape swallow the next hex digit and change the bytes. The formatter only moves the pieces onto separate lines and never merges them, so the concatenation and the bytes stay exactly the same. I still need to check each rewrapped literal for that, because it is the one place a whitespace change could change meaning. The same care applies to the long help lines in the form file, which get broken into several adjacent literals. Each break has to fall between escapes and never inside one, and the trailing comment has to stay on the right entry.

Other files are part of the same pass: the special-code tests, the line-type search form, and the mark-walk code with `StatusText` and `ZoomViewToMark`. There the long return expression and the ternary for `least` get rewrapped. That is again whitespace only, and the operators and their order stay as they are. The rest of the project probably needs a look as well, so that the formatter check passes everywhere and not only in the files I happened to touch.

Since the change is meant to be purely cosmetic, I am not adding new tests. The existing tests should pass without any edit to their expected values. Examples are the half-width dot spread with x positions 20, 26 and 32, the file-name codes on a path whose two-byte character ends in a backslash byte, and the date and hour tables. If any of them fails, a literal was altered and the change is wrong.

Beyond the tests, the check that matters is that running the formatter again leaves these files untouched. Comparing the files with whitespace ignored should also show no differences apart from the line breaks between adjacent string pieces.